The "copy kept" save-failure message is wrapped in the source in the middle of a word (保存す / る前), so searching for a phrase of it fails and it is awkward to read or revise. The user-facing text must stay exactly as it is.

CopyKept is built from two adjacent char16_t literals, and the compiler joins them into one array. The problem is only where the break falls. It comes after "保存す", inside a word in the second sentence, probably to fit a column limit. Because of that, someone searching the sources for "保存する前" or for the whole second sentence finds nothing, and anyone editing the wording has to put the word back together in their head.

I'll move the break to the end of the first sentence, right after "戻せませんでした。", so each literal holds one whole sentence. Joined, the two pieces give exactly the same characters as before: same punctuation, the trailing "：\n", and the same null terminator. The comment noting that the copy's location follows the message still applies. Nothing that uses CopyKept needs to change. Any test that compares the message text should pass unchanged; the one thing to check is that no character was lost or duplicated at the new break.